When an Inventor scene is exported with the host's cull_solid_shapes token, instances of solid, consistently ordered shapes are marked to cull back faces. The meshes those instances draw stay double-sided, though, so the host still renders both sides of a surface that is meant to be culled. Meshes that every placement culls should come out single-sided. An object that is culled should also never share a mesh with an identical object that is not culled, because that would wrongly cull the other object or leave this one double-sided.

Right now FindRepresentatives goes through the model objects in placing order. For each one it looks up candidate representatives by MeshHash and takes the first candidate that SameMesh confirms. Every object whose host mesh matches byte for byte then shares that representative's geometry. AddMeshes prepares one PreparedMesh per representative and copies source.double_sided straight into the exported mesh. Culling plays no part in any of this, so a mesh's sidedness depends only on its geometry.

The placement stage is getting a culled flag on each ModelObject. It starts true and gets ANDed with cull_back_faces for every instance placed with that object. So an object counts as culled only when all of its placements cull. The mesh stage has to act on that flag. I could flip double_sided on each model object after meshes are shared. But a single mesh could then be referenced by one culled and one unculled object, and it would have to be both single- and double-sided at once. The cleaner fix is to make culling part of the sharing key. Two objects share a mesh only if their meshes match and they agree on culled. Sidedness then becomes a property of each distinct mesh.

For that, FindRepresentatives gains an output vector, culled, that runs parallel to representatives. A new representative pushes its object's flag, and the candidate loop checks that (*culled)[first->second] equals object.culled before it calls SameMesh. Doing the cheap flag comparison first also skips SameMesh for mismatched pairs. I keep the hash lookup as it is. Two objects with the same mesh but different culling end up in the same hash bucket as separate representatives, and the equal_range scan already handles several entries per hash. Naming still follows the first object placed with each distinct mesh, and the header comment needs to say that culling now takes part in the split and that a culled object's mesh is single-sided.

In AddMeshes, double_sided becomes source.double_sided && !culled[g]. Culling can only take double-sidedness away, never add it. A mesh that PrepareMeshes already judged single-sided stays that way whatever the flag says. The flag is uint8_t rather than a vector<bool> because I index it and compare it against ModelObject::culled. That comparison is fine if culled is a bool, but I should confirm the field's type. One edge case is an object with no placements. Its flag stays true, but such objects probably never reach this stage, since AddPlacements only creates objects for placed scene objects.

Tests should cover several things. First, two identical meshes where one is culled and one is not give two exported meshes, the culled one single-sided and the other keeping its prepared sidedness. Second, two culled identical meshes still share one mesh. Third, an object placed by one culling and one non-culling instance stays double-sided. The plugin-level test that checks the cullbackfaces token on Kv_Instance covers only the instance side, so the mesh sidedness needs its own assertion.